The simulator's C++ sources no longer match the project's formatting rules. Constructor initialiser lists, one-line function bodies, long calls and the QMetaObject::invokeMethod lambdas are laid out in an older hand-written style, so every run of the formatter churns unrelated lines. We want the sources reformatted to the current style, with no change in behaviour, so that future changes carry only real edits.

Today GatewayClient's constructor puts each member initialiser on its own line with a leading comma. where() sits as a single-line body. The hangup callback calls QMetaObject::invokeMethod with the lambda inline on one line. The configured formatter produces something else. It packs the initialiser list onto one line after the colon when it fits, and otherwise breaks after each comma. It gives every non-empty function definition its own braces on separate lines. It breaks invokeMethod calls that take a lambda after the opening parenthesis. PtyLink, TcpLink, BusSession, GatewaySession and Session have the same drift, so I am bringing all of them into line in one pass rather than fixing files one at a time as they get touched.

I am only taking what the formatter emits, not hand-tuning layouts, because manual tweaks would just be undone on the next run. Nothing semantic may move. The member initialisation order stays the same, the queued disconnect in the hangup lambda stays queued, and the comments stay. This is whitespace only, so no new test applies. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.